A handful of test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and braced lists of test cases are packed several entries to a line. One file has a stray double blank line, another has includes out of order, and trailing comments are misaligned in some places. The result is that an automatic format pass rewrites these files and produces noise in unrelated changes. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the step table (`Passo` entries pairing a button name with the index before and after the click) is packed three initializers to a line and wraps wherever it happens to land. The file-import loop lists its `std::pair` cases the same way. One `if (risposta == Risposta::Si) QVERIFY(...)` line runs well past the column limit, and a double blank line follows `uguali`. None of this is wrong, but the formatter would reflow all of it. That makes every later edit to these files carry unrelated whitespace churn.

I want each braced initializer entry on its own line, aligned under the first one. That matches how the formatter lays out a list that no longer fits on one line, and it makes each case easy to read and diff. The over-long `QVERIFY` moves onto its own indented line under the `if`. The extra blank line goes. I considered wrapping the lists by hand at the column limit, but the formatter would keep moving those breaks. Writing exactly what it produces is the only stable form.

The same treatment applies to the sibling files. The `Tasto` and pair loops in the panel-navigation test get one entry per line. The long `QWheelEvent`, `EXPECT_NE`, `MsgBox`/`InputBox` signatures and the temp path assignment get wrapped. The `Caso` aggregates get one field per line. The trailing comments on `risposte`/`input` get realigned in both recorder headers, and `<sstream>` moves after `<random>` so the includes are sorted. Each of these must be token-for-token identical. I have to be careful that brace elision in the initializer lists stays the same and that no entry is dropped or reordered. Order matters here, because the step tests depend on sequence, for example `cmdNext1` appearing twice with different expectations.

There is no behaviour to test. What must hold is that the test suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.